On systems that have neither Arial nor a metric-compatible substitute (Liberation Sans, Arimo), the bold button captions end up in whatever font Qt picks, which can look poor. When none of those are installed, they should still use a common, readable screen font.

Right now arialBold asks existingFamily for the first of Arial, Liberation Sans and Arimo. It caches the result in a static family and builds a bold QFont of the requested point size from it. Those three share Arial's widths, so captions sized for Arial still fit. When none is installed, the fallback is whatever existingFamily yields for an empty match. That probably means an arbitrary or default family, so the look is left to chance.

I keep the metric-compatible fonts first, because fitting captions still matters most. After them I add Segoe UI, Tahoma and DejaVu Sans as common screen fonts for Windows and Linux. They don't match Arial's widths, so a caption might run slightly wider. That beats an unpredictable default. The comment needs to say the list goes in this order. A test should check that the chosen family follows this priority and that the font stays bold at the given size.